Several loop and `if` bodies in this test file are single statements without braces, such as the pipe check and read loop in `runSim` and the usage-default check loop. The rest of the project is moving to always brace control-flow bodies. This file should follow that rule so a statement added later can't silently fall outside its loop or condition.

`runSim` returns early when `popen` fails, using an unbraced `if`. It appends each `fread` chunk to `run.output` inside an unbraced `while`. `TheUsageShowsEveryDefault` runs an unbraced range-for over the four "(default …)" strings, each with one `EXPECT_NE`. Each of these works today, but nothing visually ties the body to its header. Adding a logging line or a second expectation would quietly run once, or unconditionally. The same convention is being applied to the event/signal mask helpers and the PTY capture tests, so I'm doing it here too for consistency.

This is purely a style change. I'm adding braces around the existing bodies and keeping every statement, condition and return exactly as it is. The `while` that declares `n` in its condition keeps that form rather than being rewritten as a separate loop. No new tests are needed, because the existing `SimOptions` and refusal tests should behave identically. Their continuing to pass is the check. A format or lint rule enforcing braces would probably catch anything missed.